When another window changes the table's index order while a record maintenance window is not following, that window still ticks the old order in its Index menu and shows the old status text on return. Once it follows again, it should show the order the table is actually in.

When RecordMaintenance::follow() reconnects to source_, it hooks the move and state signals, refreshes the source, shows the position and updates the interface. It never checks which tag the table is on. The currentOrder_ index, the checked order action and orderLabel_ all keep whatever setOrder last set in this window. So if another window switched the table to a different tag in the meantime, the menu tick and status text are now wrong. I want follow() to look at the table's current tag before refreshing and sync to it.

A method declared in the header keeps this callable apart from follow(). It does nothing when there is no table or the table is closed, and nothing when the current order already matches. Otherwise it looks for the first order whose tag matches without regard to case, then sets currentOrder_, checks its action and sets the status text. It only updates the display and does not call setOrder, because the table is already in that order. A tag that is not in config_.orders leaves the tick where it is, and the header comment says so. A test should switch the tag from elsewhere while the window is unfollowed, then follow again and check currentOrder(), which action is checked and the label text.